The benchmark and test-helper sources are not laid out the way the formatter would lay them out. The wrapping of long expressions and the include grouping differ from the formatter's output. The code should be brought into line with the formatter so that later edits produce clean, reviewable changes.

In grid_project, the ternary that sets rec.length on o.spread_lengths is broken across three lines. Under a wider column limit both branches fit on two lines, with the colon aligned under the question mark. The other benchmark sources have the same kind of drift: a head assignment in walk_grades, the owner push in flatten, an over-long SkipWithError line, the SetLabel concatenation, the child_cpu_ms counter, and a blank line separating the benchmark header from the system include. Running the formatter over all of these files at once is simpler than fixing each by hand, and it keeps them consistent.

Nothing changes in meaning. The length formulas stay exactly as they are, including 60 + 10 * ((r*7 + c*3 + j*11) % 20) and 80 + 10 * ((r*7 + c*3 + j) % 5). The include order also stays the same. I still need to check that the format configuration in the project matches what I run locally. There is no new behaviour to test, so the existing tests and benchmarks should simply build and pass unchanged, and a formatter check should report nothing.